The record senders for the Send Data sequence hold a reference to the whole shared application state, yet all they read from it is the expansion board count. The link thread ends up coupled to mutable app-wide state. The senders should get just the board count they need.

Today RecordSenders takes an AppState& and keeps it as m_state. It reads m_state.ExpansionBoards in only two places: SendClassService passes it to classServiceBody, and SendConfig passes it to configBody. Holding a reference to the shared state means the senders, which run on the link thread, read a field that other code could change while a send is going on. It also means the header has to forward-declare AppState. The simpler route is to pass the board count in as an int and copy it into m_expansionBoards when the object is built. I will drop the AppState forward declaration and add a comment saying the count decides which page groups and classes of service exist.

The caller has to change with this. TransferEngine::Send_Data will take expansionBoards as a parameter and hand it to the RecordSenders constructor. TransferEngine itself loses its AppState member. A test should build RecordSenders with a known board count and check that the config and class-of-service bodies are encoded with that value.